Test helpers and simulator headers are scattered across `core/`, `instrument/`, `loader/`, `support/` and `web/`. Test-only code sits beside production headers and is hard to tell apart from them. I want test-support and simulator headers grouped under clear homes, with every test's includes updated so the suite still builds.

This test file pulls the device and memory backend from `core/`, the instrument rig from `instrument/`, and the recording UI and general test helpers from `support/`. It also takes the loader test helper from `loader/`, a directory that also holds real loader headers such as `host_bsl.h`. Nothing in these paths marks which headers are simulator or test scaffolding and which ship. So the simulator pieces move under `sim/`, keeping their subdirectories. The test helpers all move into `test_support/`.

This file's change is purely include paths. `app/` and `instrument_protocol/` headers stay where they are. The list is re-sorted so the new `sim/` and `test_support/` entries sit alphabetically. Every other test that includes the moved headers needs the same rewrite, and so do the moved sources' self-includes. The build's include directories probably need a look too. The check is that the full suite compiles with no stale path left, and one spot to re-check is a file that still includes `support/test_support.h`.